Audio capture currently opens with the same small buffer as playback, which was sized for a responsive level meter. The receiver only consumes audio in chunks of about 64 ms, so those frequent small callbacks wake the machine roughly a hundred times a second for no benefit, and through a sound server its client thread wakes too. The short buffer also leaves little slack, so a busy moment can drop samples. Capture should wake far less often and tolerate stalls, while playback stays as prompt as it is now.

Right now OpenStream passes one constant, kFramesPerBuffer at 512 frames, to Pa_OpenStream for both directions. It asks for the device's defaultHighInputLatency or defaultHighOutputLatency as the suggested latency. The comment on that constant still talks about a level meter. The receiver, though, pulls audio in 64 ms blocks and nothing downstream needs samples sooner. So 512-frame callbacks on the capture side only burn wakeups and add load on the sound server's client thread. The device's default high input latency may also be too tight to ride out scheduling hiccups.

I'll split the constant in two. Playback keeps 512 frames, because the first tones need to follow a key press quickly. Capture gets 4096 frames per callback, which works out to about 85 ms, or roughly twelve wakeups a second. For capture latency I'll use the larger of the device's defaultHighInputLatency and a 0.3 s floor, so a device that already reports something higher keeps its own value. That needs std::max, and I should confirm <algorithm> is reachable here. I'm keeping the suggested latency decoupled from frames-per-buffer rather than deriving one from the other, since PortAudio treats both as hints.

One edge case: the Pa_IsFormatSupported probe now runs with the larger suggested latency, so it's worth checking that no device rejects it. Another: if some other code assumes capture callbacks arrive in 512-frame chunks, that code needs a look, since the receiver should only see a larger frame count. A test should check that capture opens with the larger buffer and a latency of at least 0.3 s, and that playback still uses 512 frames and its default high output latency.